When another program changes a table without its index, or saves the table and detaches the index, the database maintenance run does nothing about it. Maintenance should bring such an index back in step with the rows. It should also stop with an error when a catalog tag is still missing, because users otherwise keep working on a table whose index no longer matches it.

Today maintenance only handles two cases. A damaged index is moved aside and made anew when the table will not open with it, and a missing index is recreated through RecreateMissingIndex. An index that opens but is stale falls through. So does one detached in the header by another program. That leaves the repair to TCBTable::Open during normal use, or it surfaces there as damage. I am declaring RebuildStaleIndex beside RecreateMissingIndex so the header documents the contract. It answers 1 when it rebuilt, 0 when the index already matched, and raises ECBDBError when it cannot rebuild or a tag of Tags is still missing afterwards.

Most tables are in step, so I look first without taking the table from other programs. That check reads the header's attached flag and opens the table read-only with OPEN4DENY_NONE. Only when that check fails do I open the table exclusively, which lets the engine attach the detached index, and rebuild if d4indexRepair reports r4indexStale. Tests should pin three cases: a detached index gets attached and reported, an in-step table returns 0 without being locked, and a table that still lacks a catalog tag after the attempt raises an error.